The question-tool dialogs (sorting questions, changing a question's group, swapping questions and answers) show hard-coded Japanese text that translation tooling never picks up. The rest of the editor's dialogs are being made translatable, so these three would stay Japanese in an otherwise localized interface. Every visible string in them (titles, labels, radio buttons, check boxes, combo entries) should be extractable and translatable. The entry that appends "に変更" to a group name should let a translator place the name where the target language needs it. With no translation loaded, the dialogs should look exactly as they do today.

Today every caption in these dialogs goes through `U(...)`, which probably just turns a UTF-8 literal into a QString. That works for display, but lupdate does not recognise it, so none of these strings reach a translation file. Unlike `CLSDlgExport`, `CLSDlgSelectWhere` and the find dialog, `AskSortKeys`, `AskGroup` and `AskSwapOptions` are free functions, and `KeyRow` is a plain struct. None of them has a QObject `tr()` to call.

So I'll use `QCoreApplication::translate` with a fixed context. I'm choosing "CLSQuestionToolDialogs" so these strings group together in the translation files. That follows how `EditSearchTargets` uses the "CLSDlgFind" context for its free function. I could add a dummy QObject or a `Q_DECLARE_TR_FUNCTIONS` helper to get `tr()`, but that adds structure for no gain. The explicit context string is what lupdate needs and keeps the functions as they are. This file needs the `<QCoreApplication>` include.

`KeyRow` now receives its caption as a `const char*` and wraps it in `U` internally. If I put `translate` inside the constructor around a variable, lupdate would extract nothing, because it only sees literals at the call site. I'll change the parameter to `const QString&` and have `AskSortKeys` translate "第1キー(&1)：" and "第2キー(&2)：" where they are written. The sort-key combo items stay in the same order: 問題, 答え, グループ番号, コメント. `setCurrentIndex(static_cast<int>(preset))` relies on that order matching `SortBy`, so a translation must change only the text and never the position.

The swap dialog builds "groupname + に変更" by concatenation, which fixes the word order to Japanese. I'll make it a single translatable "%1に変更" and fill in `ToQString(doc.getGroupName(g))` with `.arg`. A translator can then write, for example, "Change to %1". The group names are user data, so they are inserted as they are and not translated. The `&` mnemonics and the full-width colons stay in the source text. Translators will need to keep or pick their own accelerators, and the buddies set with `setBuddy` still point at the same widgets.

`groupBox(dialog, doc, "")` still takes a `const char*` suffix. I should check whether it turns that into visible text through `U`. If it does, it needs the same treatment: its callers should translate, or the suffix becomes a QString. `DialogButtons(dialog, kHelpSort)` probably builds its own buttons and may already be handled elsewhere, but that is worth confirming. The project's translation source list and the .ts files also need regenerating so the new context appears.

For verification, I'll run lupdate over the project and check that the "CLSQuestionToolDialogs" context holds every string from the three dialogs, including "%1に変更". I also need to confirm no stray `U(...)` literals remain in this file. With no translator installed, `translate` returns the source text, so opening each dialog should look identical to before. In particular, the swap dialog's group combo should still read "<name>に変更" for each group, after the leading "コピーする" entry, for all `kGroupCount` groups. I'll also confirm the sort dialog still preselects 問題 for the first key and 答え for the second.